Files that use LF CR ("\n\r") as their line break don't open as a distinct kind. Each pair splits into two breaks, so line counts double and the status bar shows LF. Such documents should report LFCR and edit as one break per line. An unedited save should give back the original pairs.

Today SetLineEndingKind maps the kind index through a three-entry table of CRLF, LF and CR, and any index outside 0 to 2 falls back to CRLF. The codec side is gaining a fourth kind for LF CR, stored at index 3 in LineEndingChars and LineEndingNames. With the current code, that kind would silently become CRLF in the editor. Scintilla has no EOL mode for an LF CR pair. So I edit such documents with LF and rely on the save path to join lines with the LFCR chars again. That means widening the table to four entries with SC_EOL_LF last, and widening the bound check to match, since Scintilla offers nothing closer.

Other places that index by kind or assume three kinds probably need a look, such as menus or status-bar cycling. The load path also has to convert LF CR to LF before the text reaches the editor. Tests should pin a few things down. An LFCR file should show LF text with the right LineCount, for example "a\n\rb\n\r\n\r" gives 4 lines. It should report "LFCR" in the status bar. An unedited save should be byte-identical, including in UTF-16 BE.